Typed Y values are not checked against the scale they describe. In the elastic edit and the create-page parameter boxes, an offset, maximum or minimum beyond the unit's Y range is accepted. So is a peak-to-peak size larger than the full span or below zero, and so is a number too large for a double. Each of these becomes a nonsense word value. Such input should be refused the same way an X outside the waveform is, keeping the old value. Sizes that round a hair over the full span should still count as the full span.

Right now Set_Y and Param_Edit pass the typed number straight to Y_To_Word_Raw for levels and to YSpan_To_Word for the peak-to-peak size. Nothing rejects values outside the scale. Clamp_Y exists and knows the Y range per unit mode, with an isSpan flag, so I will build on it. Eng_Overflow catches values too big for a number. I want two UnitContext helpers. YLevel_Inside rejects overflow and otherwise asks Clamp_Y with isSpan false. YSpan_To_Word_Inside converts to words and accepts only results within 0..kSpan plus a tiny tolerance of 1e-9 of kSpan, then clamps into range so unit conversions that land a rounding hair over still give exactly the full span. Checking the word result is better than reusing Clamp_Y with isSpan, because the caller needs the word count anyway and the tolerance belongs in word terms. The callers then return false, or the old value with its text. Cycle and the default parameter cases also need to refuse overflow.

The test should cover both directions at each boundary. Raw levels should accept 32767 and refuse 32768. A volt setup should accept 6 and refuse 6.01, and a user range should refuse -1. Raw spans should accept 65534 and refuse 65535 and -1. A 10 V span should map to 65534 words, and a user span of 1 on -1..1 should map to 32767. Both signs of the largest double should be refused.